When a word file is opened for editing and its encoding has been guessed to be code page 437, the user is never told, so they cannot choose to read it another way. The same guess should be named here, as it now is for the catalog.

Separately, adding a file accepts any description. If the catalog is in code page 437 and the description holds something it cannot store, such as the euro sign, the add fails only later, when the catalog line is written. The user should instead be told at once which character the catalog's encoding cannot hold and be asked for the description again.

Today editFlow loads the file and reports unshown characters from its LoadReport, but it says nothing when the file was read as code page 437 only by guess. The catalog side is gaining a once-a-run notice through tellReadAs, and editFlow should use that same notice when file.guessedCp437 is set. tellReadAs takes a mutable Settings, probably because it records the choice or the fact that the notice was shown. So editFlow's settings parameter has to stop being const. Its callers then need to pass the run's own Settings. The catalog loop now copies startSettings into such a copy, so that part is covered, but the call chain down to editFlow still needs checking.

In addFlow, the description is read with askLine and then trimmed. Nothing checks it against the catalog's encoding. The check happens only in addCatalogLine, which calls fail with a message naming the encoding when encode cannot hold the line. By then the user has already confirmed and the operation aborts, which is a poor place to find out.

I'll pull the prompt into a small askDescription loop in an anonymous namespace. It converts the trimmed text with fromUtf8 and finds the first character for which canEncode fails under catalog.encoding.encoding. If there is none, it returns the text. Otherwise it clears the screen, shows a message naming settings.catalogFileName(), encodingName(encoding) and the offending character, and asks again. Checking per character rather than calling encode lets me name the exact character.

canEncode now also covers Latin-1 and Windows-1252, so the same loop works for those catalogs. A UTF-8 catalog rejects only surrogates or values out of range, which the UTF-8 decoding probably never produces. The fail in addCatalogLine stays as a backstop in case the catalog's kept encoding changes between reading and writing.

A test should pin down three things. First, a code page 437 catalog with a description containing the euro sign re-prompts, shows the message naming the euro sign, and then accepts a plain description. Second, a description that the encoding can hold passes straight through to the confirmation. Third, opening a word file guessed as code page 437 leads to the read-as notice.